Sorting environment entries by name does not keep entries in their input order when their names compare equal without case, such as "path", "PATH" and "Path". It also does not keep the Windows "=C:"-style entries in order, since their names are empty. The result depends on where the quicksort pivot happens to fall, so two runs over similar input can give different environment blocks, and the tests have to accept either order for those entries. Entries with equal names should keep the order they came in, so the built environment is predictable. Out-of-range bounds should do nothing.

SortByName is a hand-written quicksort today. It picks the middle entry's name as the pivot, swaps entries across it, then recurses on the smaller side and loops on the larger one to keep the depth logarithmic. Quicksort is not stable. Two entries whose names differ only in case, or whose names are both empty, can swap places depending on the pivot. The existing name test shows this. It cannot say whether "=C:=C:\\" or "NOEQUALS" comes first, so it accepts both orders. The long-list test only compares against std::sort with the same comparator. That test passes only because the names in it are probably all distinct.

I could patch the partitioning to break ties by original index, but that needs extra bookkeeping. std::stable_sort over [lo, hi] with the same CompareNoCase-on-EntryName predicate gives stability directly, deletes the recursion logic, and needs <algorithm> in the source file. The quicksort also has no guard on its bounds. I am adding an early return when lo is negative, hi is at or past list.size(), or lo >= hi. That way a bad range or an empty list leaves the vector untouched, and hi + 1 never runs past the end. Callers pass 0 and size() - 1, so an empty list gives hi = -1, and that now returns early.

The tests change to match. The name test can now assert the whole vector exactly, with "=C:=C:\\" before "NOEQUALS" as in the input. The long-list test has to exercise ties, so I build 2000 entries from a small set of names in mixed case plus the empty name. Each entry's value records its input position. The test then checks that adjacent entries are in non-decreasing CompareNoCase order and that, whenever two neighbours compare equal, their recorded positions increase.